PDF output is always laid out on US Letter. Users outside the US, who use A4, get files that print oddly on their paper. A PDF should instead follow the custom of the user's locale, Letter where it is the custom and A4 elsewhere, and the caller should be able to ask for A4 or Letter explicitly. Print queues keep their own paper as now. Layout code also cannot learn how large the printable area is, and it cannot draw anything but text. It needs the page size, and a way to draw a thin rounded outline around a straight run of cells to mark them on the page.

Today the abstract Printer only knows how to place text: subclasses implement drawText, measureWidth and lineHeight, and the caller moves a cursor in inches. Nothing reports how large the page is, so layout code can only assume one size, and the PDF writer hard-codes QPageSize::Letter. To offer A4 I need a paper choice, and layout then has to read the real printable size rather than assume 8.5 by 11. I am adding a Paper enum with Locale, A4 and Letter, plus a free ChosenPaper helper. For Locale, the helper returns Letter when QLocale::measurementSystem() reports ImperialUSSystem and A4 otherwise. I resolve this through Qt's locale data rather than a country list. I take the locale as a parameter defaulting to the system locale so a test can pin both outcomes without touching the environment.

For the page size I add pure virtual printableWidth and printableHeight rather than a stored field. A queue's size comes from its device and margins, so each backend answers for itself. In QtPrinter I compute the size from the paint device's pixels over its logical DPI, and return 0 when there is no device. Every subclass, the recording test printer included, now has to implement these, and the recording printer can simply report a full Letter sheet.

The outline is a capsule described by PrinterOutline: two cell centres and separate x and y radii in inches. It is drawn in a space where a cell is square, so a diagonal run keeps clear of neighbouring cells. The public outline() call makes sure a document is begun, like print does, then forwards to the new virtual drawOutline, and it leaves the cursor where it is. Tests should check that a recorded Outline lands on the right page with its shape intact. They should check that both Locale resolutions work, and that a zero or negative radius draws nothing.